The main window's menus cannot get a plot out of the program today. File holds only Quit, and Edit stops at Select All. Users want to save the picture, save the underlying data, print, and put the picture on the clipboard from the menus, with the usual shortcuts. File should offer Export Picture… (Ctrl+E), Export Data… (Ctrl+Shift+E) and Print… (Ctrl+P) above Quit. Edit should end with Copy Picture (Ctrl+Shift+C) after a separator. In windows with no picture, such as About, these items must stay disabled.

The menu bar class builds File in Untitled0 with a single Quit item. It builds Edit in Untitled1, ending with Select All, and Help in Untitled2. The startup test renders the main window's menus into one string, with a leading star on items that are enabled. It expects File to show only Quit, enabled. The About test opens the About window, focuses its page and fires aboutToShow on EditMenu. It then checks only that Undo is disabled.

I plan to put the new items in two small helpers, ExportItems and CopyPictureItem. Untitled0 calls the first before Quit and Untitled1 calls the second at its end. Putting them inline in the generated-style Untitled bodies would also work. Separate helpers keep the new items grouped, so each is easy to find. The File group ends with its own separator, which puts Quit apart. Edit gets a separator before Copy Picture. The "Cmd+" shortcuts should show as "Ctrl+" on this platform, as the existing ones already do.

Two tests need updating. In the main window string, the new File items are starred, meaning enabled, like Quit. Copy Picture is starred too, while the standard Edit actions stay unstarred. Whatever enables them probably needs a look, since it decides whether the stars hold. For the About window, I loop over Undo, the three File items and Copy Picture, and expect each to be disabled. Each check streams the item's name so a failure says which one. Nothing in that window handles them, so they must stay off even when they exist in its menu bar.